While a long database read or write runs with the progress window up, clicks and key presses made meanwhile are not handled, but they are not discarded either. They sit in the queue and get carried out as soon as the work finishes. A click on Delete or Close during an export can therefore act on the database once the export ends, long after the user has forgotten it. Input made during a run should simply be lost, including whatever is still queued at the end. A question the run itself asks in a message box must still take its answer.

Today Begin sets the range, value and status text, and Pump lets the event loop paint and run timers with input excluded. So user input is only postponed: it waits in the queue. End just hides the window, and the next normal event loop pass delivers every queued click and key to its target. The header promises that nothing done during the run can touch the database, but the work finishing merely opens the gate.

To fix this I install an application-wide event filter on the form in Begin, guarded by a running_ flag so that nested Begin calls do not install it twice. The filter drops spontaneous mouse button, double-click, wheel, key, shortcut-override, context-menu, touch and tablet events. Everything else passes through, including synthetic events and input that arrives while a modal widget is active, so a message box asked mid-run still receives its answer. Mouse moves and paint events are left alone.

End has to drain the queue before it removes the filter. Otherwise the queued input would slip past once the filter is gone. So I run processEvents with AllEvents inside a NestedLoopScope, which the project probably already uses around nested loops, and only then remove the filter, clear running_ and hide. I route this through the processEvents hook so that tests watching it keep working. I also expose Running() and update the header comment. A test should check that input posted during a run is not delivered after End, and that a modal box shown mid-run still takes clicks.